Method names are inconsistent across the code base. Some helpers, such as the private recorder in the recording sound output, the test fixtures and the reader and port classes, use lowerCamelCase, while the rest use UpperCamelCase. The naming should be uniform so the code reads consistently and follows one style.

In this file the sound output recorder sends every request through a private helper called `record`. `PlayFile` passes it "play " plus the file name. `PlayTone` passes it a formatted "tone hz ms" line. `PlayFile`, `PlayTone`, `SetVolume` and `WaitFor` are already UpperCamelCase, so the lowercase helper stands out. The same mismatch shows up elsewhere: `add`, `stop`, `drain`, `feed`, `report`, and the database wrapper's `open` and `execute`. I am renaming the helper to `Record` and making nothing else different in behaviour. Overridden Qt virtuals such as `notify` keep their framework names, because renaming them would break the override.

The header declaration has to change along with the definition and the call sites. Since the helper is private, the only callers are probably inside this class, but a build will confirm that. No new test is needed, because behaviour does not change. The existing recording tests should still pass, and they show that the recorded play and tone lines are the same as before.